When a write or a flush barrier fails partway through a FAT defragmenting pass, the volume control keeps going. Later moves still run on a volume whose earlier writes may not have landed. Every failure is also reported as a generic I/O device error, so the caller cannot tell a failed write from a failed read. Once any write or barrier has failed, I want no further moves on that volume. Move and flush calls should report the actual write error, and the pass should be able to ask whether such a fault happened. This matters because carrying on after a lost write risks corrupting the filesystem.

Today FatVolumeControl talks to the BlockDevice directly. MoveFile follows a careful order. It claims target clusters and flushes the FAT, then copies cluster data and calls Sync. After that it switches the owner, which is either the directory slot when vcn is 0 or the previous cluster's FAT link, and finally frees the source. Every failure along the way returns the fixed kErrIoDevice. Flush does the same for a failed table flush or Sync. Nothing remembers that a write failed, so the next MoveFile call starts fresh on a device that has already lost a write or a barrier.

The cause is that failure state only exists locally in each call. A failed Sync in one move says nothing about the next move. Some writes also happen deeper down, in fat_.Flush or dir.WriteSlots, so their failures are folded into a plain nonzero return. I don't want to thread error capture through every call site. Instead I'll wrap the device in a WriteNotingDevice that every write and barrier passes through and that keeps the first error. The constructor sets device_ to refer to noting_, so the existing code keeps using device_ unchanged. The member order matters here: noting_ must be declared before device_ so it is built first.

With that in place, MoveFile refuses at its start once noting_.FirstError() is nonzero. Every I/O failure exit in MoveFile and Flush goes through a new IoFailure() helper. It maps the recorded write error through StatusOfWriteError, and falls back to kErrIoDevice when nothing was recorded, which means the failure was a read, for example ReadAt or dir.Load. Flush also checks the noted error after a Sync that succeeds, because an earlier failed write must not be hidden by a later barrier that works. I also add WriteFault() as an override on NtVolumeControl. It returns kOk or the write status, so the defrag engine can ask after a pass whether the volume took a write fault. The base class needs that virtual, and the engine probably has to consult it and raise the error; that still needs a look.

Edge cases. The writable_ check stays first, so read-only volumes still return kErrWriteProtect. The unclaim paths still run before IoFailure on the early exits. The exits after the owner switch still skip unclaim, because the target is already half-committed. Keeping the first error rather than the last matters, because later failures are often just consequences of the first one.

The test side already adds a FailingBarrierDevice that fails the failAt-th Sync with EIO. It also adds a Defrag overload that returns the ErrorState and the barrier count. A test should walk failAt across every barrier of a run. For each one it should check that the pass reports an error and stops moving. It should also check that the image stays consistent afterwards, with every file's content intact and no clusters lost or cross-linked. A rerun with no failure should then finish the defragmentation cleanly.